When fetching a member's contact details fails, for example because the token is refused (code 203) or the service does not answer (8001), the user gets a modal message box, and the contact detail window gets nothing at all. That is disruptive, and it leaves the detail window with no way to explain why its fields are empty. A failed contact lookup should instead be delivered to the detail window like a success, carrying the failure code, so the window can say what went wrong. No message box should appear for contact lookups.

Right now the adapter sends a get_contact_info result with status 0 to the ShowInfo window as MSG_GET_CONTACT_RESULT. A failed one goes nowhere near that window: the routing table in the test expects a 203 to end up at Nobody, with a "token invalid" box. So the window that asked for the data never learns the request ended. The box is modal noise on top of that, and the window that could explain the problem in context stays silent.

What I want is for every contact result to reach ShowInfo as MSG_GET_CONTACT_RESULT, with the status carried in wParam: 0 on success, otherwise the failure code such as 203 or 8001. It should never raise a box. The routing rule for this request type then just posts to the window regardless of status. I'm not adding a separate failure message, because the detail dialog already handles MSG_GET_CONTACT_RESULT. Putting the code in wParam keeps it a single entry point. The dialog side probably still needs work to render the code as text, and I need to check that it reads wParam that way.

A refused token still has to be reported to the main window once per login. The test that starts a request under the old token and lets it be refused after a re-login currently waits for a box. It should wait for one more message on the ShowInfo window and check that its wParam is 203u. It should also still expect exactly one refusal, 202, so routing to the dialog does not swallow or duplicate the refusal notice. The unanswered case, 8001, needs its own routing row because it is a different code path from a service reply.

There is also a concurrency test that fires five failing requests, each expected to produce a box, and checks that they do not block each other. It used get_contact_info as one of the five. Contact lookups no longer box, so I'm swapping that one for get_user_name, via GetUserName(4), and scripting a 404 page for it. That keeps five box-raising requests in flight and the maxConcurrentExchanges expectation of 5 unchanged. I still need to confirm that a get_user_name failure really does raise a box.

The tests should pin down several things. A 203 and an 8001 on get_contact_info both reach ShowInfo as MSG_GET_CONTACT_RESULT, with the code in wParam, no box text, and the box flag unset. The re-login case delivers 203 to the dialog and still reports exactly one refusal. The success row stays as it is.